This header keeps its internal state (the main thread's id, the flag for being inside a signal check, and the PyPy-only Python callable) in a nested namespace called simply `detail` inside `korvale::python`, split across two separate blocks. That generic name is easy to collide with: any other header that opens its own `korvale::python::detail`, or code that also sees pybind11's `detail`, risks clashes or ambiguous lookups. The helpers' internals should live under a name unique to this header and be gathered in one place. Behaviour must stay exactly the same.

Today the header opens `namespace detail` twice. The first block holds the thread-local `checking_signals` flag and the atomic `main_thread`. The second, placed just before `prepare_signal_checks`, holds `python_code`, the callable built at import on PyPy so that running Python code gives PyPy's signal handlers a chance to run. Every function here refers to these as `detail::...`: `note_main_thread`, `runs_signal_handlers`, `refuse_reentry`, `prepare_signal_checks` and `check_signals`.

The trouble is the name itself. `detail` is the conventional name for internals, and pybind11 uses it too. Inside `korvale::python`, an unqualified `detail::` may become ambiguous where a using-directive brings pybind11's `detail` into scope. It can also merge silently with a `detail` that another header in the same namespace declares, which is probably what matters here since other files may be changing alongside this one. Two inline variables with the same name from different headers would clash, and neither header would show why. A name specific to this header avoids both problems. I am choosing `reentry_detail` because the state exists to support reentry refusal and signal checking. Qualifying every use as `::korvale::python::detail::` would also avoid the ambiguity, but it would not stop a merge with a same-named namespace elsewhere.

While renaming, I am folding the second block into the first, so all three variables sit together, with the PyPy comment moving alongside `python_code`. This is safe because `python_code` is only used in `prepare_signal_checks` and `check_signals`, and both come after the merged block. The logic stays the same: the same checks, the same `#if defined(PYPY_VERSION)` guards, and the same reset of `checking_signals` after checking. The error message text in `refuse_reentry` is also unchanged.

Other translation units may still reach into `korvale::python::detail::main_thread` or `checking_signals`, for example fork handlers or tests, and I still need to search for those and update them. There is no new behaviour for a test to cover. The existing tests for reentry refusal, for main-thread detection after fork, and for signal checks on PyPy should keep passing. A build that includes this header together with pybind11 and the other korvale headers in one translation unit is the real check that the name clash is gone.